Pausing and resuming a page's media works two separate ways. One goes through the web process module. The other, for when the module is absent, runs standalone scripts. Each keeps its own record of what it paused, under a different global. So media paused one way cannot be resumed the other way, and the two can drift apart. The fallback scripts should share one media-control object with the module, kept under the same name, so that either path finds and resumes whatever the other one suspended.

Right now suspendMediaScript and resumeMediaScript return two self-contained scripts, suspendingScript and resumingScript. They walk the document and its reachable iframes and pause playing audio and video. The paused elements go in window.__suspendedMedia, and resume calls play() on the ones still connected. The module path is different. setMediaSuspended builds the mediaControl expression, an object with suspend() and resume(), keeps it under "orvelleMediaControl" in the media world, and invokes methods on it. That name is a private constant in the module's file. So two pieces of state describe the same thing and neither can see the other.

I want the fallback to reuse mediaControl itself rather than keep a parallel copy. I'll move the global name into the header as mediaControlGlobalName, so both this file and the module use one spelling, and have the module's kept() call use it. Then one helper builds a script that takes window[name] if it exists, otherwise assigns the mediaControl object there, and calls the named method. Suspend and resume become one-line calls to it. The old suspending and resuming scripts can go. Their walking logic probably already lives in mediaControl, though I should confirm it covers iframes and the isConnected check the same way. Sharing only works if both paths run in the same world, which I should keep in mind for where the fallback scripts are evaluated.

For the test, the page-message fallback test can run both scripts on a page with no media and expect "0" from each. That relies on mediaControl's methods returning a count, which needs a check. It should also assert that typeof the global's suspend is "function", which pins the name and shows the object stays installed after the first call.